When the boot ROM disappears partway through writing over USB, the update reports a generic "Copy failed" and "Failed to copy UF2". By then the old firmware has already been erased. The user needs a critical notice that says so plainly, so they know the board will not boot as it did before.

Today a USB write that loses the boot ROM after erasing ends up as copy_failed. The user then sees "Copy failed" with text starting "Failed to copy UF2: ". That wording fits a drive copy where nothing was touched. It hides that the sectors are already gone. The flash writer has to report this case as its own FlashResult failure, write_failed. UpdateJob needs a matching Ending reason that finish turns into a critical "Write failed" notice. The notice text, probably built by the writer, begins "The board's old firmware was erased, and ". The outward End stays copy_failed, so callers that branch on it keep working. I also log the stop, as the wrong_firmware path does.

The test keeps the vanish_after_written = 4096 setup. It pins down End::copy_failed, Notice::Kind::critical, the "Write failed" title, the text prefix, and that the update is not confirmed. I rename the test so it states the new expectation.